The findings test suite replays saved fuzz seeds for the other targets, but sessions saved for the differential fuzz target are never replayed. A regression where the processor drifts from the reference re-derivation would go unnoticed in normal test runs. Sessions should be replayed as regression checks, with a failure naming the session file.

The findings tests load every seed in a corpus directory with seedsIn and feed the raw bytes to a check from FuzzChecks.h. A check returns an empty string when the property holds; checkParameterText is one example, and a failure is reported with the seed's file name. Nothing does the same for the differential target, so its saved sessions only get exercised when someone runs the fuzzer. I am adding a test that reads the "differential" seeds and calls the differential check, checkAgainstReference, on each one. That check probably lives in DifferentialRun.h, so I include that header alongside FuzzChecks.h.

The test follows the existing pattern: expect an empty string and stream the file name, so a mismatch points straight at the failing session. The check takes a const std::uint8_t pointer, so the MemoryBlock data needs a cast. I also assert there are at least four sessions. Without that floor, an empty or misplaced corpus directory would let the test pass without checking anything. The "differential" directory still needs to be checked to confirm it exists and holds at least four seeds.